The library now answers two text conditions joined by "y" (and) from its in-memory copies of the columns, but the raw-SQLite side of the benchmark still leaves such a condition for the engine to walk over every document. The comparison is meant to pit the library against the fastest honest raw route to the same rows. For an "and" of two texts it no longer does that, so the numbers for that case mislead. The raw side should take the same route the library now takes, and the header comment should say so. Results and marks must still match.

Today the raw side of the benchmark follows the library's steps in `crudo`. It deletes from temp.DIRECTOS, opens the `hallazgo` savepoint, and walks `sel.partes`. When copies are taken and a part names a column, `hallarEnCopiaCruda` scans that column's copy with a `db::PatronLike` and writes each hit into temp.DIRECTOS through the `anadir` statement as it goes. Any other part is bound and stepped as SQL. This covers one text and two texts joined by "o", because `seleccion` splits only the "o" case into two parts. An "and" of two texts is still one whole-condition part, and the engine runs it.

The library no longer works that way. `Seleccion` gets an `ambas` list holding the two "contains" parts of an "y" of two texts. When copies are in use, `Buscar` runs each part against its copy, sorts both results, intersects them, and inserts only the shared rows. Where no copy is taken, `partes` still holds the whole condition. If the benchmark keeps sending the raw "and" case to the engine, it measures a slower raw route than the library uses. The comparison would then favour the library unfairly.

So the raw side has to compute an intersection too, and writing each hit straight into the table while scanning gets in the way. Intersecting two sets of hits through SQL, with a second scratch table or an INTERSECT over temp tables, would bring back statement overhead that the library avoids. I am splitting the function instead. `hallarEnCopiaCruda` returns a vector of row ids, and a small `anadirHallados` steps the insert for each one. The one-column and "o" paths just pass the vector to `anadirHallados`, so they do the same work as before, apart from building and sorting the vector. For "y", I call it on `sel.ambas[0]` and `sel.ambas[1]`, run `std::set_intersection` into a vector, and insert that. `<iterator>` is needed for `std::back_inserter`.

`set_intersection` only works on sorted input. The copy's rows are probably in rowid order already, since the copy is read in a fixed order. I don't want to depend on that, so I sort each result before returning it and describe the return as being in rowid order. The library sorts both vectors before its intersection, so the two sides pay the same cost there.

When the "y" branch runs, the per-part loop must not also run. If it did, the whole-condition SQL in `partes` would insert rows again. `INSERT OR IGNORE` would hide the duplicates, but the time would be counted twice. So the loop stops at once whenever copies are taken and `ambas` is not empty. The condition matches the branch above it exactly, so the case without copies, where the database was just written by another desk, still falls through to the engine just as the library does. The savepoint stays around the gathering, so both reads see one snapshot. The header comment has to be rewritten to describe the "y" route next to the "o" one.

For tests, the library's plan check should expect no engine plan at all for `dos(kTitulo, "sol", Conector::Y, kAutor, "luna")` once copies are in use. The catalogue-change test should include that "y" search, so that the copies are shown to follow every change for it too. In the benchmark, the existing check that both sides give the same rows in the same order and leave the same marks is the guard. It has to pass for the "y" cases in both the copies-taken and just-written runs.